At start-up the tray icon and the volume watcher both come up inside the main window's creation handler, before the launcher hotkey is armed. A hotkey press made while the shell adds the icon can go unanswered. The icon should appear only once the hotkey works, and the volume watcher should wait for idle time.

Today `Tmain::FormCreate` runs `start_guard`. If the application is not terminating, it then calls `Trayicon->Loaded()` and builds `Volumewatch` right away. All of this happens before `TastomatProgram::run` arms the stored hotkey. Adding the tray icon can take a while, and a hotkey press in that gap is not answered. Building the watcher there is also work done at a moment when the badge might come up.

I'll reduce `FormCreate` to sizing and the guard, and split the other two steps into their own methods. `run()` already checks `terminating()` and orders the start-up, so it can decide when each step runs: the icon right after the hotkey is armed, and the watcher as the first idle step. That makes the early return in `FormCreate` unnecessary, but the constructor comment that points to it needs updating. A test should check that a copy which hands over never shows the icon or creates the watcher, and that the icon only appears once the hotkey is armed.